The mission reader quietly ignores any argument that starts with -r or -d but is not exactly -r or -d. A user who types -dry for --dry, or runs -rd together, gets no export and no warning. An export asked before any -i also gives no clear message. Each of these should be reported on standard error and make the run exit with status 1, without stopping the rest of the run. The unknown-switch message should also list the valid switches itself, because the usage text never names them.

Today `act` sends any argument that begins with `RAW_OUTPUT_OPERATION` or `DECODE_OUTPUT_OPERATION` into a branch that exports only on an exact match. Anything else in that branch falls through with no effect. So "-dry", "-raw", "-debug" or "-rd" leave no output, no message and a zero status. The old test `OutputFolderAndLongerDashArguments` even relies on "-rx -dx" being swallowed. Those same branches also call `run.containers[0].exportAllResources` without checking whether any file was opened. What "-r" does with no -i before it is probably wrong, at best an empty export and at worst a bad index, and in either case the user is told nothing.

I want one function, `exportFirst`, to own both prefixes. If the argument is not exactly -r or -d, it reports it as an unknown switch and returns. If `run.opened` is zero, it prints "Nothing to export for <arg>: no mission file was given before it with -i" and sets `run.refused`. Otherwise it exports the first container as before. Setting `refused` instead of stopping matches what `collectSwitch` already does for bad "--" switches: the run goes on, later arguments still act, and the status becomes 1 at the end. I could treat "-dry" as --dry, but guessing intent there would be worse than naming the mistake.

The unknown-switch line now ends with "-h shows the usage", but the usage never lists the switches, so that advice leads nowhere. I'll move the message into `reportUnknownSwitch` and have it print the names from `IFF::getExportSwitches()`, joined by commas. Both `collectSwitch` and `exportFirst` will use it, so the two paths cannot drift apart. The existing typo test in `SwitchThatNoDecoderReadsIsNamed` will then expect the new line through a test helper that spells out the list. That helper's order has to match what the container reports. A separate test of the container's list probably keeps that list honest, but the exact order is worth a check.

There are a few edge cases. First, a bad -r/-d form is not pushed onto `run.switches`, unlike a bad "--" switch, because it never was a switch. Second, "-r -i t.mis -r" should complain once and then still export raw on the second -r. Third, "-i t.mis -dry -rx -d" should print two unknown-switch lines in order and still write the decoded texture and its paletted copy. Fourth, a file that opens but holds nothing should export nothing, print nothing on standard error and exit 0. An empty container is not an error.

The old test with "-rx -dx" now has to lose those arguments. It becomes a plain output-folder test that also checks the exit status is 0, since those arguments would now refuse the run.

For the new tests, a parameterized table is clearer than many near-identical cases. Each row gives arguments, expected status, standard output, standard error and the exact list of files under "output". The rows should cover -dry, -rd, -raw, -debug, a typo followed by a real export, -d before -i, -r alone, -r on both sides of -i, and an input that holds nothing. Checking the file list exactly shows that a refused argument writes nothing and that a later valid export still does its work.